Filling member pointers from a declared page table still goes by position, so every caller has to pass throwaway label pointers just to skip entries it doesn't use. That is noisy, and it silently misassigns widgets whenever a table gains, loses or reorders an entry. Members should be matched to their declared widgets by name.

Today `PCriaSelecao` declares two dummy `QLabel` pointers, `lbGradesSel` and `lbTotalSub`. Their only job is to keep `AtribuiDeclarados` in step with the order of `kSelecaoComposta`, so that `lbTotalSubLancado` lands in the right slot. The buttons table `kBotoesComposta` works the same way. Any change to a table's order quietly shifts every pointer after it. I want assignment by object name. The lookup stops depending on position, and the dummies go away.

The other call sites point to two forms. Where the member names equal the declared object names, as here (`btLancarSub`, `Resultado`, `Quantidade`, `lbTotalSubLancado`, the `bt…Sub` buttons), I can use a macro that probably takes each argument's spelling as the name. Where the names differ, such as `m_`-prefixed members, callers pass an explicit list of names. This code doesn't need that form. I still need to check that every name here matches its table entry exactly. A test should show that each pointer resolves to the widget with that object name whatever its position, and that a name with no match is caught rather than left null without notice.